The job that holds a thread pool until released lives only inside the player-state test file. New loop-timing tests in other suites also need to block a job lane's single thread, so they can see what queues behind a stalled save. The helper should be shared so those tests don't each copy it.

Right now GateJob sits in an anonymous namespace in the player-state test file. It is a juce::ThreadPoolJob whose runJob waits on a referenced WaitableEvent for up to 30000 ms and then returns jobHasFinished. That is enough to park the pool's one thread while a test checks what is queued behind it. The trouble is scope: the helper can't be used outside that file. The upcoming tests stand in for a disk that doesn't answer during a save. They probably need the same gate on a job lane, and some may live in other files. Copying the class would let the copies drift apart.

So I'm moving it unchanged into the shared test header, inside tessaroon::test, next to set and trigger, and deleting the local copy. I'm keeping the 30 s timeout so a test that forgets to open the gate still finishes instead of hanging. The comment now says it can hold either a lane or a pool and that it lets go on its own. There is no behaviour change. What matters is that the existing queued-job tests still build and pass against the shared type.